Writing a secret to a file that has other hard links keeps the file's old permissions, so others may still read it. The fault-injecting file operations used in tests must also support the new reading and mode-setting steps.

The file wraps the system's file operations to inject faults. It fails chosen steps from a `FaultPlan` (writes, `Sync`, `SyncFolder`) so tests can check that a failed write leaves the old text. The operations interface now has `read_regular` on `FileOps` and `set_mode` on `WritableFile`. `write_in_place` reads the old bytes through `ops` and sets an owner-only mode before writing a secret. Until the wrapper implements both, it is probably abstract and the tests will not build.

I forward `read_regular` straight to `platform::system_file_ops()` with no fault. A read changes nothing on disk, and a fault there would not model a half-written file. It would also probably just turn into the "no way back" path. I forward `set_mode` to the wrapped real file without adding a `FileStep` for now. Tests should check that a secret written in place through a hard link ends up owner-only. They should also check that a fault after the mode change still puts the old bytes back.